Connection listings only cover the machine's own network namespace. Anything running in containers or other network namespaces is missing, so the program misses part of the machine's traffic. The netstat-style text can now carry other namespaces' connections, each under its own title that names the namespace inode and the process it was read through. The parser has to read those sections. It should record which namespace each connection belongs to and which process each namespace was read through, so later stages can tell connections apart and name them. It should also keep other namespaces' ownerless lines out of the unowned set.

The parser walks the netstat text line by line. It splits each line on spaces and reads the protocol, the local and foreign addresses, the optional state and the owner field. It drops process-0 lines unless they are genuinely unowned ("0") and not TIME_WAIT. Unowned ones are recorded, and owned ones become records. Nothing marks where one namespace's connections end and another's begin. A title line such as "Active Connections in net:[4026532281] of process 4242" would just fall through the field splitting. The records carry no namespace, so two identical tuples in different namespaces would collide.

I recognise titles before splitting. Connection lines are indented and titles start at column zero, so I only try a title parse when the line does not begin with a space. That keeps the check off the hot path. The title prefix and the "] of process " separator should come from the shared listing header rather than literals here, so the writer and the reader can't drift apart. The inode is the text between them, read as an unsigned 64-bit number. The process id follows the separator and goes through readProcessId. I accept the title only when the inode parses and is nonzero. A malformed title then falls through to the normal line handling, which probably just skips it. On success I set the current namespace and insert the inode→process mapping into a new NamespaceProcesses hash on the snapshot. I clear that hash at the start of each parse, the same way UnownedConnections is cleared.

Every record then gets NetNamespace set to the current namespace, and 0 means the program's own. For process-0 lines in another namespace I skip the line entirely rather than treating it as unowned. The unowned list describes sockets of the program's own namespace that no process holds. A namespace read through one process has no such meaning, and mixing the two would mislead. The record fields, the snapshot hash, the key in the lister (which must include the namespace) and the shared title constants all have to exist alongside this.

Tests should cover several cases: a listing with only the host section gives NetNamespace 0 and an empty hash. A listing with a namespace title tags the following lines with the inode and maps the inode to the process. A second title switches the namespace. A process-0 line after a title is dropped and not counted as unowned. A malformed title, such as inode 0 or a missing separator, is not taken as a namespace switch.